The login dialog, like the first-administrator and change-password dialogs, wires up its own OK/Cancel buttons, Enter navigation and tab order by hand. These steps are the same in each dialog. They should live in one shared place, so the three form dialogs stay consistent and are simpler to maintain.

Today LoginDialog builds its buttons with ok_cancel using "&Ok" and confirm. It puts the form and title into form_column and appends the button box. It creates an EnterNavigation that watches login_ and password_. It then calls tab_chain over the two fields plus ok_button and cancel_button. FirstAdministratorDialog and ChangePasswordDialog repeat the same steps, with different fields, OK text and widgets above or below the form. form_dialog already holds form_column and tab_chain, so the natural fix is a finish_form helper beside them. It takes the dialog, the form, the field list, the OK text, the confirm callback and optional above/below widgets. That is better than each dialog carrying its own variant.

With the helper in place, the login dialog passes {login_, password_}, "&Ok", confirm and title. It drops the dialog_buttons and enter_navigation headers and the QDialogButtonBox, QPushButton and QVBoxLayout includes. Those now belong to form_dialog.cpp. A test should confirm that Enter still moves from login to password and confirms from the last field. Tab order should still run login, password, Ok, Cancel. Text filling after construction is unaffected.